The emulated devices do not answer the HTTPS and certificate commands, so the HTTPS configuration page has nothing to work against. The emulator should handle getting and setting the HTTPS settings and the certificate operations, the same way it already answers network, storage and log commands.

In this file, builtInRows() builds one static table of CommandRow entries. It concatenates the row groups from each emulated area: base, output, alarm, system info, network, wireless, maintain, clock/user, record, account, mail/FTP, storage, channel, PTZ, image and log. Dispatch probably looks up commands in this table, so any command that is not in it goes unanswered. The new HTTPS commands in ZRCommands (get/set the HTTPS config, plus the certificate operation) are not in it yet. So the HTTPS rows have to live in their own module, like Ptz::rows() and the other per-area groups, and be appended at the end.

I include EmuHttps.h and add httpsRows() to the concatenation rather than writing handlers inline here, which keeps the area logic separate. The table is a function-local static, so the rows are built once. Codes 121 to 123 must not collide with existing command codes; that still needs a check across the groups. Elsewhere, the Emulator starts and stops a per-device web interface. A test should confirm that the new commands reach their handlers and round-trip the enabled state.